The test suite pins the same facts in several places. Format and latency rules get checked in their own tests, again in the device-level format tests, and again against the model catalogue, sometimes through a separate mirror of the device layer. When a rule changes on purpose, many tests fail at once and every copy has to be edited in step. The suite should check each fact once, in the test that owns it. The format-rules tests should keep only what no other test covers, without losing any coverage.

Today the format-rules test file does several jobs. `BytesPerSampleCalcBWAndBusNeeds` checks `calcBW` at four index triples and also checks the out-of-range fallback of 800. `CatalogueModelsAreFoundAsDeclared` walks five catalogue models, runs `scanAPIDeviceInfo` for every listed rate an alternate offers, and checks the channel count and, for fixed layouts, the interface number. `EachFamilyAtCommonRates` tables `computeLatencies` for four vendor:product families at 44.1, 48 and 96 kHz on high speed, plus a few full-speed rows. Several of these facts are asserted in other test files as well.

The catalogue test is changing to use the device layer's own predicates, such as `hasFixedInterfaceLayout`, `isQuentaBulkDevice` and `isMarlowCompatible`, instead of a parallel view, and to read each model's block back through the device layer's own search. After that, the per-model scan here probably repeats what that test already asserts, so I drop it. The same goes for latency at 48 kHz, which the device formats test covers per family. I leave a short comment in the latency section pointing there, so nobody adds the table back.

What must not go missing is anything that only this file proves. In the latency table, the full-speed behaviour of the bulk family is one example: on full speed it falls back to Marlow and gives 119, 384 and 896. A high-speed case at a rate other than 48 kHz is another, such as the bulk-in/isoc-out family at 96000, which gives 68, 768 and 1280. I move both into `ArithmeticEdges`, next to the existing edges: rate 0 counts as 44100, plus the odd rate with a short buffer. I could keep the whole table and trim only the 48 kHz rows, but then it would still mostly restate the per-family numbers. Each kept row should earn its place as a speed or rate edge.

For `calcBW`, one interior triple, (3, 2, 7), is enough to show how rate, bytes and channels combine. The loop over out-of-range rate and byte indices still pins the 800 fallback. I drop the other three triples. The `tarsel` negative checks go with the removed catalogue test: 3 channels at 48000, and 8 channels at 176400 ("top rates up to 4 channels"). Before I commit, I still need to confirm that the catalogue or device tests refuse those formats. If they don't, those two negative cases belong somewhere else rather than nowhere.

The other files need matching trims. The device-info and status-block layout tests drop field-by-field asserts that the accessors and offsets already cover. The audio-engine test drops its WAV source and sink section and the `sndfile` include, because WAV round trips belong to the tools' own test. Those edits follow the same rule, and I only need to keep them consistent.

The kept `ArithmeticEdges` must still pin the following: bulk on full speed returns the Marlow triple, the bulk-in/isoc-out family returns 68, 768 and 1280 at 96000 on high speed, and the existing rate-0 and clamp cases stay unchanged. `BytesPerSampleCalcBWAndBusNeeds` must still pin 3 × 8 × 89 for (3, 2, 7) and 800 for every out-of-range index. Afterwards I'll run the whole suite and check that the removed facts fail somewhere if I break them on purpose.